The trace state in the debug-output code, and the other process-wide tables in this library, are allocated once on the heap and never freed. That is fine when the program exits. When the library is linked into a module that gets unloaded, for example a driver DLL, each unload leaves that memory behind, and repeated load/unload cycles keep leaking. The trace state must stay usable for objects still tracing while the process shuts down. It also must not keep any heap memory that outlives the module holding this copy of the library.

Right now `state()` returns a `TraceState` created with `new` and never deleted. The comment says why: objects destroyed at exit may still trace, so the state can't be torn down early. The problem is that the pointer sits in static storage while the object lives on the heap. If the module is unloaded, the pointer goes away with it and the heap block stays allocated. `TraceState` also holds heap memory of its own. It has an array of `std::string` frame names, up to `kStackFrames` of them, and a `std::string` log file path. So even if the struct itself were placed in static storage and never destroyed, those strings would still leak their buffers.

The fix has two parts. First, the struct goes into static storage through `nx::lasting<TraceState>()`, which the other tables are also moving to. Second, it must own no heap memory at all, because nothing will ever destroy it. For the names, the natural choice is fixed char arrays of `kMaxName + 1`. That keeps the existing truncation to `kMaxName` characters and leaves room for a terminator. For the log path, I'll use a fixed 4096-byte buffer. The other tables handle this differently: they keep their containers and free them from a release object's destructor, using `release_when_empty`. I don't want that here, because tracing has to keep working through destructors that run after any such release object. Fixed buffers avoid the ordering question entirely.

A small `copy_bounded` helper does the work at each write site. It copies at most `capacity - 1` bytes and always terminates the result. `Dbg_LogIn` uses it with `strlen` of the name, or of an empty string when the name is null, so names are still truncated at `kMaxName`. `Dbg_LogOut` can no longer move the string out. It reads the name from the frame and then clears the frame by setting its first byte to `'\0'`. Clearing all the names in `apply_settings` becomes the same first-byte write for every frame.

The log path needs more care. Silently truncating a file path would send output to a different file. So if the path is at least as long as the buffer, I clear it. Tracing to the file is then skipped, which matches the existing empty-path meaning of "no file". `snapshot_locked` still copies the current name and path out under the lock, and since `Snapshot` keeps its strings, the formatting after the lock is released doesn't change. The frame index check against `kStackFrames` stays as it is.

Edge cases to keep in mind. A name of exactly `kMaxName` characters must fit whole, and a longer one must be cut there. A depth beyond `kStackFrames` writes nothing and reads nothing. A null name is stored as empty. A path of 4095 characters is kept, and one of 4096 or more is dropped.

Tests should cover truncation of long names in the enter and exit trace text, correct pairing of names through nested enter/exit calls, and that an overlong log path turns file output off rather than writing somewhere else. Separately, a load/unload loop should show no memory growing from this state. The `lasting` header itself, and whether `release_when_empty` covers the other tables correctly, still need a look.